The corrupt-subtree differential test in the geo lookup tests overwrites a tree record using an offset computed for 3-byte records, but the test databases now use 4-byte records. So it probably damages the wrong bytes or misses the intended node. The test still passes because it only checks that our lookups agree with the library, and that holds even if no lookup ever reaches the corruption. The test should break the record holding 10.20.5.0/24 and prove that the damage is actually hit. It should also show that only that /24 fails and the rest of 10.20.0.0/16 still resolves.

Today CorruptSubtreeFailsOnlyTheLookupsThatMeetIt takes the database from database_with_busy_prefix and computes the byte offset of node 16 + 127 + 2's right record as (node * 2 + 1) * 3. It then writes 0xff into three bytes there. The comment says the records are 3 bytes, but the records the test database is built with are now 4 bytes, per test::mmdb_record. At a 3-byte stride the offset lands somewhere inside a different record, and only three bytes get touched. The corruption may end up in a harmless spot, or it may break a record nobody looks up.

The real weakness is that the test cannot notice this. expect_same_as_library asserts that our lookup and ref::resolve_location agree on success or failure, and it skips the failures with continue. If nothing fails, every assertion still passes. A misplaced corruption therefore gives a green test that checks nothing about corrupt subtrees.

I'll fix the offset to (node * 2 + 1) * 4 and fill all four bytes with busy.replace(record, 4, 4, '\xff'). I'll also update the comment to cite 4-byte records and test::mmdb_record. I could make the stride derive from the record size instead of hard-coding 4, but the builder's record size is a fixed property of the test helper. A literal that the comment ties to test::mmdb_record is clearer than plumbing. What matters more is making a wrong offset fail loudly, whatever its cause.

For that, expect_same_as_library gains an optional size_t* failed that counts the lookups that failed. It defaults to nullptr, so the other callers such as EveryIPv4PrefixAndItsMappedForm stay as they are. The corrupt test then expects the count to be greater than zero for each path and each shuffle order. The other paths, such as nodes-plus-one.mmdb, are corrupt databases too, so I expect each to produce some failures. I'll need to check that this holds for every entry in paths, or the new assertion will fire on a file that fails nothing with these hosts.

Failures being present does not prove they are in the right place, so I'll add a direct check against the busy file. find_location on 10.20.5.1 must not return MMDB_SUCCESS. Neighbours inside 10.20.0.0/16 must succeed: the /24 boundaries 10.20.4.255 and 10.20.6.0, plus 10.20.120.1 and 10.20.77.200 further away. This pins the damage to exactly the 10.20.5.0/24 record, so an off-by-one node or a wrong stride would show up here and not only as a vague count.